The host's millisecond clock wraps around after about 24.8 days and goes negative. Code that adds to or compares these times then misbehaves: music timing stalls or jumps, and frame-rate readings break. Timing should keep working across the wrap, however long the program runs.

Today vx_app_Millisecs returns a plain int, and callers do signed arithmetic on it. The Ombi player sets m_nextStepTime to now plus a delay. It tests `now > m_nextStepTime || m_nextStepTime > now + OMBI_FAR_FUTURE_MS` and advances by `+=`. The update and render paths subtract lastMillis and renderLastMillis from now. Once the clock passes 2^31 ms, signed overflow is undefined behaviour. Even where it happens to wrap, comparing raw times gives the wrong order: a due time just past the wrap looks far in the past.

I am adding two helpers to the app header next to vx_app_Millisecs. One gives the difference between two times and the other adds an offset. Both do the arithmetic in uint32_t and cast back to int32_t, so the result wraps as the clock does. Callers then compare differences, never raw times. The player check becomes "ahead < 0 or ahead > OMBI_FAR_FUTURE_MS". A difference is only right when the two times are less than 2^31 ms apart, and the header comment says so. Every caller that adds to or compares times needs converting. The player's load, start, pause and step paths and both frame-rate counters are done; other callers still need a look. Tests should pin down MillisecsBetween across INT_MAX→INT_MIN, MillisecsAfter wrapping there, and a negative result when `later` precedes `earlier`.